Two sending problems need fixing. Testing an account against an SMTP server that accepts the connection but never answers should fail cleanly after a bounded wait of about twenty seconds, with the message "Envoi (SMTP) : le serveur ne répond pas (délai dépassé)". It should not hang or give up too early. Sending through a server that offers no PLAIN or LOGIN authentication should also fail clearly, with "Envoi impossible : le serveur ne propose pas d'identification PLAIN ou LOGIN". In that case nothing may be sent, no draft or event may be kept, and no side file may be written. Users need these clear French messages to fix their settings.

The sending tests already cover failed account tests, such as a wrong SMTP password, and a table of failed sends. Those cover a plain server, a TLS server that rejects the password, a missing attachment and a malformed address. Each failed send must leave nothing behind: no received mail on any fake server, no "mail-sent" event and no written.txt in the data directory. Two situations have no coverage yet. The first is a peer that accepts TCP but never speaks. The second is a server that advertises no authentication mechanism the client can use. The SMTP code probably needs work for both. It needs a read timeout of about twenty seconds that maps to the "délai dépassé" text under the "Envoi (SMTP)" prefix. It also needs an explicit check of the EHLO capabilities, so that it stops before MAIL FROM when neither PLAIN nor LOGIN is offered. The code should still be checked to see whether it currently skips authentication or sends anyway in that case.

For the silent peer I want to reuse the existing SilentPort helper from the fake IMAP server support rather than write a new SMTP mode. It already binds a port and never answers, which is exactly the behaviour needed. The test times the call with steady_clock and requires at least nineteen seconds. That pins the timeout near twenty seconds without being fragile about scheduling, and it catches a regression to a very short timeout. It does not bound the wait from above. The test must also require answer.ok to be false and the exact message text.

For the missing authentication case, the fake SmtpServer needs a way to leave AUTH out of its EHLO reply. That would be an auth flag defaulting to true, used here as a Plain-mode server with auth set to false. I add it as one more row in AFailedSendSendsAndKeepsNothing so it inherits all the "keeps nothing" assertions. I also add a check that this server received nothing.

One edge case matters here. A server without AUTH would happily accept the mail, so the client must refuse on its own side. Silently sending without logging in would hide a misconfigured account from the user.